An audio-only file (for example an MP3 or AAC with encoder delay) currently starts late, or with a gap, because its first decoded samples are placed at the demuxer's timestamp. It should start right at its first decoded sample. Sound that sits beside video should still keep its offset from the first picture.

In SoundClip::Decode the first decoded frame sets the clip's lead. When the frame has a best_effort_timestamp, it is converted with the stream time_base and measured against origin. With no timestamp it falls back to origin, giving a lead of zero. For a file with no video, that timestamp is whatever the demuxer reports. A gapless decoder has already dropped the encoder's delay, yet the timestamp can still carry a positive start, so sound-only clips get a spurious lead of silence. A positive timestamp becomes a lead of llround((at - origin) * kSoundRate) samples.

I'll trust the timestamp only when videoIndex >= 0. Then the offset between sound and the first picture matters for sync. Otherwise I'll use origin, so the lead is zero. I won't try to subtract encoder delay from the timestamp myself, because the decoder already does that and doing it twice would be wrong. A test should check that an audio-only file with a nonzero start time gets lead zero. A video file whose audio starts after the first picture should still get the matching positive lead. A missing timestamp should still give zero.